When aligning a snip by pairing points on the snip with points on the page, a set of points that only line up if the snip is rotated (about 37° in the case that prompts this) cannot be honoured, because the snip's box cannot turn. The user needs to be told this clearly, with the angle, and nothing should change silently. They should be offered a "Scale anyway" choice to go ahead regardless.

The align pane already fits a snip to page points and reports outcomes in its bar, for example a "Scaled to …" message after a successful fit. What I need to pin down is the case where the pairs only agree under a rotation. A box-bound snip can scale and move but not turn. So the outcome must be a disagreement message naming the angle and no change. The exact wording is "The points do not line up without turning the snip about 37°, which its box cannot do." The fitting code still needs a look to confirm it estimates a rotation at all and compares it against some tolerance. I expect it to round the angle for display.

The test places three Alt-clicked points around the region centre and the same points rotated 37° about that centre, with Alt so nothing snaps. It then checks four things: the exact bar text, that a "Scale anyway" button exists, that the step count is unchanged, and that the snip equals its earlier value. Three points rather than two matter. With only two pairs a rotation may be indistinguishable from other fits, depending on how the solver treats them.